When default sound files can't be written to the sound library folder, the stderr warning can overstate the count: a file that comes up more than once is counted each time it fails. The warning should report how many distinct files are missing, so users aren't misled.

Right now `EnsureDefaultSoundLibrary` walks `DefaultSoundFiles()`, skips any path that `platform::fileExists` already finds, and bumps an int `failures` on every exception. If the same file name appears more than once in that list, probably through a duplicate entry, a failed write leaves the file absent. So the later occurrence isn't skipped, fails again and is counted again. The message then claims more files failed than really did. Counting attempts is the wrong measure; counting distinct target paths is the right one.

I'll collect failed paths in a `std::set<std::string>` and report its size. That needs the `<set>` include and `%zu`, since `size()` returns a `size_t`. `firstFailure` should still capture only the first error, now guarded by `failed.empty()` before the insert. A test should make the library folder unwritable and use a list with a repeated name, then check that the reported count equals the number of distinct paths.